When the chopper hits a syntax error, it prints only "file:line:col: Syntax error while analysing, can't continue." That tells the user where the parse stopped but not why. A reserved word used as a name ("parallel" in Ada 2022, "some"), an aspect under Ada 95, or stray dots in a unit name all produce the same bare message. Each syntax error should be followed by a short note that says what token was found there and what the grammar would have accepted. With that, the user can tell at a glance whether the cause is a typo, a keyword clash or the language revision.

At present the syntax error report is a single line, followed at most by the later-revision note when an Ada 2022 reading would accept the source. The parse refusal already records where it failed, and probably the offending token too, but nothing about it reaches the user. The plan is a syntax_note in the report code, built from what the ParseRefusal holds: the found token, the expected tokens and their count, a missing token with the end position of the last token taken, and an opened line for an unclosed construct. The note prints directly after the error line and before any later-revision note.

Reserved words and delimiters should appear quoted, in Ada's own spelling, through ada_spelling. Identifiers, literals and end of file have no fixed spelling, so they get translatable descriptive phrases such as "an identifier". I am choosing a handful of specific forms rather than dumping the whole expected set. An unclosed construct gets "\"end if;\" expected to close…". A single missing token gets its position. A single allowed token is named alone, and a few, up to refusal_expected_limit, are listed with "one of". Anything wider falls back to "X is not expected here", because a long list of alternatives would be noise rather than help.

Every test table that expects the bare error text has to change, here and in the other suites: write rows, options rows and revision-chop rows. The cases to pin down are these:
- "parallel" or "some" found where "body" or an identifier is expected;
- "with" where ".", "is" or "renames" is expected, in the Ada 95 cases;
- ".." in dotted unit names;
- the "is not expected here" fallback, for ";", "if" and "do";
- the ordering, so the syntax note comes before the later-revision note and before the keep-going summary lines.
The Ada95WithLaterSyntax row still has no revision note, only the new syntax note.